Several of our test suites each carry their own hand-rolled scratch-directory helper: the effect's test bundle, the nam library tests, the NAM stage tests, the RTNeural player tests and the RADIO slot-swap test. The copies drift apart. One names its folder after the process id instead of making a unique one, one uses gtest assertions inside a file writer, and they disagree on what `write` returns. I want a single scratch-folder helper that every test suite uses. It should create a unique folder, clean up everything in it, and write files into it, so that fixes land in one place.

The test bundle header defines its own `TempFolder`. It builds a `mkdtemp` pattern under the system temp directory, removes the tree in its destructor while ignoring errors, and deletes copying. On top of that it offers `path()`, `bundle()`, `writeText`, `remove` and `writeWav`, and `FullTestBundle` derives from it. The nam helpers have a near-identical `TempDir`, the stage tests a `ModelFolder`, and the RTNeural tests another `TempDir` whose `write` returns a string instead of a path. The RADIO test's `RadioBundle` goes its own way. It names its folder `tolvane-radio-<pid>`, so two instances in one process would share and then delete the same folder. It also writes WAVs through `AVAudioFile` with `ASSERT_TRUE` inside a void helper.

I plan to move the generic part into a shared `TempFolder` under the test support folder, in namespace `tolvane::test`. It will provide `path()`, `file(name)` and a `write(name, text)` that returns the written path. Everything else will derive from it. The bundle-specific bits, `bundle()` and `writeWav`, stay in this header on a thin `BundleFolder`. That class is what `FullTestBundle` and `RadioBundle` both need, and it keeps the generic helper free of the AVFAudio and Bundle dependencies. I considered folding `writeWav` into the shared class, but the nam and RTNeural tests have no use for audio files. `writeWav` will build its path with `this->file(fileName)`, because a bare `file` inside that function would collide with the local `file` variable.

Other code has to follow. `FullTestBundle` switches from `writeText` to the inherited `write`. The nam `TempDir` keeps its JSON overload but must pull in the base `write` with a using-declaration, or the overload would hide it. `ModelFolder::writeLinear` can return `write(name + ".nam", ...)` directly. The RTNeural tests can use `TempFolder` itself. Their `loadModelAtPath(dir.write(...))` call now gets a `std::filesystem::path`, so I need to check that it still converts to the argument type `loadModelAtPath` takes. `RadioBundle` derives from `BundleFolder`, and its helper is renamed `writeNoise` so it doesn't hide the base `write`. It now calls `writeWav(..., 48000)`. Previously the format came from `radio_test::bedFrom(data)`, so I still need to confirm that rate matches. `remove` and `writeText` disappear from this header, so I have to search for any remaining callers. The per-suite temp name prefixes also go away, which only affects how leftover folders would be named.

Edge cases: the shared destructor must keep ignoring `remove_all` errors, because a destructor that throws during stack unwinding terminates the process. The unique `mkdtemp` folder fixes the RADIO pid collision. Failures inside `writeWav` now throw `std::runtime_error` instead of a gtest assertion that could silently return from a void helper. A constructor that throws fails the test loudly, which is what we want.

Tests here are the existing suites. They should compile against the shared helper and pass unchanged. That shows the files land where loaders look for them and that `write` returns a usable path. If anything new is worth adding, it is a small check that two `TempFolder` instances get distinct paths and that the folder is gone after destruction.